Trackers sometimes list our own address among the peers, and behind a NAT we cannot tell that the address is ours. When the engine connects to such an address, it reaches itself. That connection should end at the handshake and stay ended. It should not be retried with another connection type, and the address should not be offered again. Otherwise the engine spends its attempts and connection slots on itself.

Today, after the handshake, FinishHandshake only checks AlreadyConnected before it tells the peer our pieces. A connection that loops back to our own engine carries our own peer id. Apart from whatever AlreadyConnected decides about that id, it looks like any other peer. It probably fails in some way that lets the member be tried again, possibly with another connection type. The reliable signal is the remote id. If it equals the id the manager gives through Manager_GetPeerID, the remote end is us. I compare the two and close the connection with BitPeer_Close and the reason "Connected to ourselves". I do this before the AlreadyConnected check, so the self case is never treated as a duplicate. Comparing ids covers the NAT case, where an address check would not. I still need to confirm that closing this way marks the IP list member as ended for good and does not just count a failure. When there is no manager, the check is skipped.

The test has a running instance learn its own loopback port. It waits until the member reaches IPLIST_STATE_ENDED, then pauses briefly. It asserts that attempts is exactly 1, so no retry with another type happened, and that the state is still ended afterwards.